The account screens wire every back button, tap gesture and button action through the same hand-written lambda. Each one captures a weak pointer with `weakAs<...>()`, locks it, and calls one member function. There are dozens of these across the password, register and related controllers, and each copy repeats the class name and the lock check. I want each binding to be a single line that reads as "call this method if the controller is still alive," with the same lifetime behaviour as today.

In SetLoginPasswordViewController, three callbacks follow the same pattern: the back button routes to `cancelAction`, the tap recognizer to `fingerTapped`, and the "修改" button to `changePassword`. Each captures `weakAs<SetLoginPasswordViewController>()`, locks it, and calls a no-argument method. The callback shapes differ. The back-button callback takes nothing, the tap recognizer passes a `GestureRecognizer&`, and `addTarget` passes a `Control&`. The lambdas absorb that by declaring whichever parameter is needed and ignoring it. The sibling controllers (SafePassword, ChangeSafePassword, ForgetSafePassword, Register) repeat the same three to five blocks. The duplication invites mistakes such as naming the wrong class in `weakAs`.

I'm adding a helper, `weakCall(this, &Class::method)`, in `ui/WeakCall.h`. It captures the weak reference from `this` and returns a callable that accepts and discards any arguments. That lets one helper fit all three callback signatures, so I don't need an overload per shape. I'm using a member-function pointer rather than a lambda parameter because every site here just forwards to a single method. If the lock fails, nothing runs, exactly as now.

The header include has to be added to each controller. A test should pin down two things. The callable must be a no-op once the controller is destroyed. It must also compile and fire when invoked with zero arguments, with a `GestureRecognizer&`, and with a `Control&`.